The editor control is missing a few basic things people expect. Search is case-insensitive only, with no search options. Replace All has to be done one match at a time, and undoing it takes many steps. Ctrl plus the mouse wheel cannot zoom the view without changing the document's font. Files dragged onto a document do not open as documents. I want four outcomes. Find honours search options, including searching upward. Replace All is a single undoable change. Zooming scales only what is shown, and the status bar reports the level. Dropped files open in the frame like File > Open.

Today RichTextBox::Find converts the start position into document terms and calls QTextDocument::find. It turns the hit into an external position, rejects it if it runs past `end`, and selects it. There is no way to pass case sensitivity or direction. Every search also walks the document again. Replacing everything would mean looping over Find and editing each hit. That loop produces many change notifications and many undo entries. The header declares no wheel or drag handling, so QTextEdit's defaults apply. A dropped file is either refused or pasted in as text or a link instead of being opened.

For searching I want Find to take a SearchOptions argument from core/TextSearch.h that defaults to empty, so existing callers compile unchanged. Instead of doc->find, I search a raw copy of the document's text with TextSearch::indexIn. I cap that copy at characterCount() - 1 so the closing paragraph mark is never a match. I cache the copy in a mutable std::optional<QString> behind a private searchText() accessor. The contentsChange handler resets the cache, so repeated searches cost only the scan. Paragraph breaks appear as U+2029 in that text, which is why matches stay inside a paragraph.

ReplaceAll collects every match up front with TextSearch::matches. It then replaces them back to front inside one beginEditBlock/endEditBlock, so earlier positions stay valid and the window's history gets one entry. Large documents get a LongOperation busy indicator. It returns the count.

For zoom I don't want to touch fonts. Changing the font would change the document and mark it dirty. Instead I keep m_zoom and a ScaledDevice held through a unique_ptr. Because ScaledDevice is only forward-declared in the header, the destructor has to be declared there and defined in the source. setZoom emits ZoomChanged, and the frame shows ZoomLevels::text in the status bar for the active document. wheelEvent handles Ctrl plus wheel.

For drops, the control takes only text and pictures. Files are left to the frame: MDIForm1 accepts drops and opens the files through openFiles. That way a file dropped on a document and one dropped on the tabs behave the same.

Edge cases: an empty search string still returns -1. A match whose end passes `end` is rejected, as before. An upward search returns the last match ending at or before `start`. The cache must reset on format-only changes too, which contentsChange already covers. Tests should pin down case-sensitive and case-insensitive finds, upward finds, and that the final paragraph mark never matches. They should also check that ReplaceAll returns the right count and undoes in one step. For zoom, a test should confirm that setZoom leaves the document's fonts alone and does not set the data-changed flag.